The video resizer, the audio resampler and the audio encoder each carry their own copy of the scaling or resampling setup: context caching, rebuilding when the input changes, channel-layout fallback, output frame allocation and draining leftovers. The shared picture conversion code cannot honour the resizer's method and HD-colour settings, so the resizer can't use it. The packet-receive loop is also duplicated between encoders. I want one implementation of each behind these filters, with no change in output, so fixes and settings land everywhere at once.

Today CVideoResizer keeps its own SwsContext together with cached input width, height, format and aspect ratio, plus a PictureRect. It rebuilds the context when any of these change, fits the picture into the output frame with FitPicture, and applies KEY_ResizeMethod. When KEY_ResizeHD is 1 it also sets the colourspace details. CPictureConverter already does the caching and fitting, but it hardcodes SWS_BICUBIC and has no HD-colour option. That is the only reason the resizer still carries its own copy. CAudioResampler and CAudioEncoding have the same problem with SwrContext. Each tracks input rate, format and layout, picks a default layout for unnamed channels, asks swr_get_out_samples for a capacity, allocates a frame and calls swr_convert.

For video, I'll give CPictureConverter a setScaling(method, hdColours) that stores both values and calls reset(), so the next frame rebuilds the context with them. The HD-colour step moves into the rebuild branch and runs only when sws_ was created. The resizer's onStart then reads the settings once and passes them in. onReceive keeps the pass-through when the size already matches and the format is YUV420P; otherwise it calls convert(in, outW_, outH_, AV_PIX_FMT_YUV420P). One difference I accept: the old code returned E_OUTOFMEMORY when the frame buffer could not be allocated. A null result from the converter cannot tell that apart from a failed context, so both now come back as VFW_E_INVALIDMEDIATYPE.

For audio, the resampler and the encoder want different things from one converter. The resampler keeps the sample format (AV_SAMPLE_FMT_NONE) and can keep the source's channels (0). The encoder needs the codec's rate, channels and sample_fmt. So the converter takes its output in setOutput and pushes every converted piece to a callback. The resampler's callback is deliverPiece, which does the timestamping from firstTime_ and outSamples_. The encoder's is toFifo. Passing a callback beats returning one frame, because a rebuild and a flush can each produce more than one piece. The final boolean to setOutput differs between the two callers (false here, true in the encoder). I still need to confirm what it controls before relying on it.

I must carry over two behaviours from the old resampler, and I'll check that the shared converter keeps them. When the input rate, format or layout changes, the samples the old context still holds must be drained before the rebuild. Also, AV_CHANNEL_ORDER_UNSPEC layouts, such as WAV PCM, must be mapped to the default layout for their channel count on both the input and output side. flush() should go through the same drain path and do nothing when no context exists yet. onStop resets the converter, which takes over freeing the layouts.

The alike-looking packet loop in CEncoderBase::encode and CAudioEncoding::drain becomes a free EncodeFrame(codec, frame, sink), which also checks for a null packet allocation. Both seekingFor overrides that forward to the upstream pin are going away. That is only safe if the base filter's default forwards the same way, which I still need to verify in CBaseFilter. The transform header now includes the audio converter header as well.

Tests should pin down several cases. The resizer output must be unchanged for each resize method, and with and without the HD setting, on 576- and 720-line input. Letterboxing must still appear when the aspect ratios differ. Same-size YUV420P frames must pass through untouched. Changing the settings between stop and start must take effect. For audio, a mid-stream rate change must lose no samples, unnamed-layout PCM must downmix correctly, the output sample count must match the old resampler and encoder paths, and timestamps must stay continuous across a flush at end of stream.